The live simulator says nothing when the writer refuses to touch a catalogued file that lies outside the data directory. It also stays silent when the data disk runs low on free space and old files start being deleted. An operator watching the simulator cannot tell why files survive the quota clean-up or vanish early. I want the simulator to name each refused file once, on stderr. It should also say once when the disk drops below its floor and once when it has room again, not at every block.

In CatchUp the simulator calls db_.WriteSamples for each block, then drains TakeRemovalRecord only to count removals. The writer now queues paths it refuses, and TakeRefusedPath hands them out, while diskBelowFloor() tells whether the disk is under its free-space floor. Nothing in the simulator reads either one, so those findings are lost. The batch runner and the importer get the same kind of reporting. I put the simulator's share in one private method, ReportStorage, and call it right after the removal drain, before the rc check. That way a failed write still reports what it found. Each refused path is printed as it is taken, and since taking it empties the queue, a file is named once per refusal rather than replayed. A test should check that a victim file outside the data directory survives and is named once, not at every block.

For the disk, repeating the warning at every block would flood the log, so I keep a diskLow_ member and print only when diskBelowFloor() differs from it. That gives one "below the floor" message on the way down and one "room again" message on the way up. The texts match the batch runner's, except that the simulator's refusal line also names o_.dataDir. The messages go straight to stderr rather than through Say, so quiet mode does not hide them.